The invariant checker that judges a finished run can only read the fake platform. It looks straight into the fake's internals: open handles, unnamed files, the progress flag, the log, the messages, and how the fake builds full paths. That makes it useless for a run done through the real backend on a real folder, which is where we most need the same rules enforced. The same rules should judge a run however it was done. Existing tests that pass the fake world must keep working without edits.

Today BrokenRules takes a Platform and reads it directly. It checks world.handles and world.unnamed for emptiness, reads world.progressShown, compares world.files and world.links against the snapshot, scans world.log, walks world.messages alongside the "message " log lines, gets the launch events from world.Events("launch"), and builds the expected launch line from world.FullPath(output). None of that exists for a real folder driven through the real backend. There the files, links, log and messages have to come from elsewhere, and "a file is still open" is a fact the harness works out in its own way, not a handle table.

So the need is plain. The rules don't care where the facts come from. They care about a small set of facts: the folder's files and links after the run, whether a file is still open, whether an unnamed file is left, whether the progress window is still up, the event log, the messages shown, and the output's full path as a launch would name it. I'll describe exactly that as a plain record, Outcome, in the header. The two maps, the log and the messages are held by reference because they are large and the caller owns them. The three flags are booleans, and the output path is a string. A real-folder harness can then fill the record from whatever it observed.

I could instead make Platform an interface with a real-backed implementation, but that drags the whole fake surface into the real harness just to answer a handful of questions. I could also template BrokenRules on the world type. That would force every source to mimic Platform's member names and put the body in the header. A narrow record keeps the checker independent of both sides.

Inside the function the change is mostly mechanical, with two spots to get right. The handle and unnamed checks flip meaning: the rule was "handles empty", and it becomes "not fileOpen", so the record stores whether something is left rather than the containers. The launch list came from world.Events("launch"), which the record doesn't carry. I'll rebuild it from the log with a copy_if on StartsWith(event, "launch"), which needs <iterator> for back_inserter. I believe Events is a prefix filter over the log, but I should check its matching before relying on that. If it's exact-word or strips the prefix, the comparison against "launch " + path would change. The expected launch path now comes from run.outputPath instead of FullPath(output), so whoever fills the record has to form it the same way a launch names it. The cancel search and the message walk just switch to the local log and run.messages.

Existing callers must not change. I'll keep an inline overload in the header that takes the Platform, fills an Outcome from it (handles non-empty, unnamed non-empty, progressShown, log, messages, FullPath(output)) and forwards. The references in the temporary record point into the world, which outlives the call, so that's fine.

For tests, every existing fake-based case should report exactly the same broken rules as before. That is the main check that the rewrite of the launch filter and the flipped flags is faithful. Beyond that, a case with a leftover open file and one with a leftover unnamed file should still trip their rules. A run that launches a path other than run.outputPath should report "launched what was not the named output". An Outcome built by hand, not from a Platform, should be judged the same way, which is the point of the whole exercise.